When the learners file or another data file is damaged, start-up quietly swaps in defaults. A learner whose ID line is broken loses all their data, and the damaged bytes are later overwritten. What is wanted: such a learner keeps their data, nothing damaged is overwritten before a copy is kept, and the learner is told which files were affected.

Today LoadUsers returns nothing. An entry that is missing, or whose ID line does not end in a digit, is replaced wholesale by the default learner of its position. The readable name and feature line of that learner are thrown away. The caller cannot tell that anything went wrong, and the installation checker has nothing to report. Other loaders, such as the system dictionary, already return a LoadResult, so LoadUsers should return one too and record what it mended. A damaged ID line should cost only the ID. The learner keeps their data and gets a free single-digit ID. That ID should be one no other learner holds and, where possible, one whose unit score slot (ClassUnit::SlotOf) no other learner uses. When every usable ID is gone, it falls back to any ID nobody has.

There also needs to be one shared place that records damaged files for the run, so the user can be told about them later. NoteDamagedFile keeps a copy of a damaged file's bytes before anything writes to it again, and it ignores files that loaded cleanly or are missing. I store each LoadResult with the path of its copy, using an empty path when no copy could be made. A module-level DamagedFiles list holds the files the learner has not yet been told about. The dictionary loader should note a damaged dictionary before replacing it from its plain source.

Tests should pin down several cases. A learner whose ID line is corrupt keeps their name and features and gets a distinct ID. A missing entry still gets the position's default learner. A clean or absent file leaves DamagedFiles empty. A damaged file leaves a copy behind.